A feminine word of grammar such as NESSUNA can pick up its clue from the thesaurus when one of its thesaurus entries lists it as a synonym, e.g. the "qualche" entry giving "alcuna, nessuna". The clue should instead be the facts' lemma, "Femminile di nessuno", which names the word exactly. A clue pointing at a loosely related word is misleading for solvers.

The suggestion code already ranks the facts' lemma ahead of the thesaurus in some cases. The test expects LA to say "Articolo femminile" even though the thesaurus knows "la" as an adverb, and ESSA to say "Femminile di esso". The fixture, though, holds no thesaurus entry for "esso" and none that lists "nessuna" as a synonym. So nothing proves the lemma still wins when the thesaurus offers a competing clue for a feminine pronoun or determiner. NESSUNA is the case that matters. When a thesaurus entry such as "qualche" carries it among its synonyms, a reverse lookup could probably produce a clue like "Qualche" before the lemma is consulted. I need to check the ordering in the suggestion code and make the lemma take precedence for these words. Dropping the thesaurus data would be the wrong fix, because it is still the right source for ordinary words.

For the test, I am adding thesaurus entries for "esso" (pronoun, with "egli") and "qualche" (adjective, with "alcuna" and "nessuna"). This gives both ESSA and NESSUNA a real competitor. I am also adding a NESSUNA expectation of a Lemma with "Femminile di nessuno". The new entries must leave the other expectations unchanged, TRACCE and ACINETICA in particular.